Every window, from the main window and the splash to each module window, is reached through its own global guarded pointer, which gets declared, set and cleared by hand. Outside code also reads the main window's status label and the splash's controls directly. Forms should be found by their type, and their widgets kept private. This would remove the scattered globals and keep tests from poking at internals.

Right now the main window's constructor sets `fGlowny = this`. `IsReadOnlyAction`, `SetStatusText`, `StatusText`, `SetStatusTextWhenIdle` and `VersionText` all test that pointer, and the three status functions then reach into `PanelGlowny`, which is public. The splash works the same way with `fStart` and its public `PNapis` and `Czas`. Module windows are opened as `OpenChildWindow(fOProgramie)`, passing in a pointer variable. The fix is to keep one per-type registry in the child-windows header. With it, the main window's constructor calls `RememberForm<TfGlowny>(this)`, and callers ask `FindForm<TfGlowny>()`, which returns null once the window is gone.

I also move `PanelGlowny` into the private section and give the main window `ShowStatus(text, paintNow)` and `Status()`. `SetStatusText` passes true so the label repaints at once. The idle variant passes false so it only sets the text. The splash gets a similar `ShowStatus`, and its label and timer become private. Its tests then find those through `findChild`. The test windows can drop their global pointers, and one test, which checked that the form variable is set before `FormCreate`, now checks that `FindForm` already returns the window inside `FormCreate`. The tests should also confirm that the status functions still do nothing, or return empty, when no main window exists.